When the task list is missing, the registration task manager creates an empty one. With a permissive umask, that file can end up writable by group or others, and the list is then refused when it is opened later. The new file must be writable only by its owner, whatever the umask, so the first run leaves a list that later runs accept.

Right now `Init` builds `list_path_`, returns 0 if the file already exists, and otherwise calls `std::fopen` with "wx" and closes the result. The "x" flag gives the exclusive creation we want. But fopen creates with 0666 less the umask, so a umask of 0 or 0002 leaves group or other write bits set. The private-profile reader probably refuses a list that others may write, so the file we made ourselves would be rejected later.

I won't chmod the file after fopen, because that leaves a window and a second step. Instead I'll call `platform::create_private_file`, which creates exclusively with 0644 less the umask. It is meant to stay in line with what `PrivateProfileFile` accepts. As before, `Init` ignores any failure and still returns 1, and `<cstdio>` is no longer needed.

A test should set umask 0, run `Init`, and check two things: the file has no group or other write bits, and the list then opens. It should also check that an existing file is left alone, with 0 returned.